The options dialog test and the config-file tests are brittle. The dialog test checks every caption, button text and panel label word for word, typos included ("lettrs", "Postie"). Any wording fix or translation therefore breaks a test that is meant to cover behaviour. The config tests also test the line splitter directly rather than through loading a file. I want these tests to pin down what matters: the dialog's start-position option, the spin-box ranges and the loaded settings, and that a config file reads correctly whatever line endings it mixes. Cosmetic text changes should no longer cause failures.

Right now the first-opening test in TOptionsdlgTest asserts the window title and size, then GroupBox1's title, the six RadioButton texts, Button1 to Button3, cancelbtn, Label3, and the texts of every QLabel found under Panel2 and Panel4. Only after all that does it check the SpinEdit1, SpinEdit2 and SpinEdit3 ranges (8–12, 0–95, 0–100) and the settings values. The text assertions copy the form's Dutch strings exactly, misspellings and trailing spaces included. They document the form's current look, not how the dialog behaves. Correcting "lettrs" or tidying a label would turn the suite red for no real reason.

I'll drop the caption and label assertions and keep the window title and size, the range checks and the settings checks. I'm renaming the test to FirstOpeningShowsTheStartPositionOptionTheRangesAndTheSettings so the name says what it still covers. I keep the spin-box ranges because they limit what the user can enter, which is behaviour. I considered keeping a few "important" strings, but any subset is as arbitrary and as fragile as the whole set. The Names alias may then have no users in this file; that needs a look.

The config side follows the same idea. The ConfigLines test checks configLines on its own. Its contract now goes through ConfigFileTest's load instead, so the helper can change freely. To keep the mixed-ending coverage it provided, ReadsTheFiveLinesWhateverTheirEndings gets one more input. It uses CRLF, LF, CR and CRLF in one file, with no ending after the last value. That case should still yield backupPlace "D:\mijn backup\x.mem", leftPercent 45 and the remaining values like the other inputs. Whether configLines itself should stay visible outside its file is a separate question I'll check afterwards.